Batching small groups of VCA modules makes patches slower. Groups of 4 and 8 VCAs cost more per sample batched than run one by one. Only 16 VCAs come out about even. Each module type should start batching only at a group size where it stops losing, not at one threshold shared by all types.

Today the header defines a single kMinLanes of 3. The planner skips any candidate group with fewer lanes than that and creates a group through the kernel for the rest. That fits kernels whose lane arithmetic is heavy. The VCA kernel does only a few float products per lane, which costs about as much as moving its six jack values through the lanes, so the batched call does not pay off at small sizes. Raising kMinLanes for everyone would penalise the kernels that do pay from 3 lanes. So I'll give Kernel a minLanes field that defaults to kMinLanes, have the planner compare against the candidate's kernel->minLanes, and set the VCA kernel's to 16.

The kMinLanes comment needs to mention the per-kernel threshold too. The equivalence tests that expect batching for voices >= 3 now need a different cutoff, probably 7, since the other kernels still batch from 3 lanes. The "vca clip" scenario has to grow from 8 to 16 voices so the batched VCA path stays covered.